The boxes whose text is not meant to be copied only empty the clipboard. On desktops with a middle-click selection, selected text still gets out that way. The clear also happens mid-event, which can break a paste still reading the clipboard.

Today ReportWindow, frmRoomAnalysis and frmFengShuiFourPillar each have their own clipboardGuard. Each one calls ClipboardService::clear straight away when the box is touched, and QtClipboard::clear only empties QClipboard::Clipboard. So the selection survives. Clearing inside the handler can also pull the data out from under an event that is still pasting. I'll make clear a non-virtual method built on two virtuals. hasSelection reports whether the desktop has a selection, and clearMode empties the clipboard or the selection. That way every caller gets both.

I'll also replace the three copies with one free guardClipboard that defers the clear until the current event finishes. Touches that arrive before the clear runs share a single clear, since mouse moves come in floods. As the old guards did, a missing clipboard service should probably leave things as they are. FakeClipboard needs to record each mode in order. Tests should pin down four things: nothing is cleared before the event loop runs, many requests give one clear, the clipboard and the selection are both emptied, and only the clipboard is emptied when selection is false.